There is no way to set up a fresh tracking database from the OVTrack command line. A new installation needs an empty Tracking table on the connection it is configured for. OVTrack should be able to create it on request, with a --create-blank option, and its usage text should list that option.

Right now usage() in OVTrack lists the search forms, the CSV and PDF exports, --audit-csv and --check-undelivered, and nothing that prepares a database. A new site has to build the Tracking table some other way before the tool is any use. I'm adding --create-blank as another mode. It takes the same leading options as the exports, so its synopsis reads "OVTrack [...] --create-blank", and its help line says it creates the Tracking table on the configured connection. That connection is whatever settings.txt and qztrack.udl already point to, so it needs no extra arguments. The service's help is getting /PRUNE [/DRYRUN] in the same round, and this keeps both tools' help in step.

The text is only half the work. The argument parser and the code that actually creates the table still need checking or writing. I need to decide what happens when the table already exists. Probably it should fail with a clear message and leave the data alone. I also need to decide what happens when --create-blank is combined with an export flag. Tests should pin down that the option is accepted and that it creates the table on an empty connection. They should also cover that a second run does not wipe existing rows, and that the help text includes the new line.